Two test files each carry their own copy of the same helpers. One is a class that makes an empty temporary folder and removes it, with its contents, when the test ends. The other reads a file's whole contents back as a string. The copies have already drifted apart: they use different name prefixes, and only one can list a folder's entries. The helpers should live in one shared place for the tests, so a fix or improvement lands everywhere at once and new tests that touch the disk don't add a third copy. Test behaviour must stay the same.

Right now the roots tests in the mcp namespace define a `Folder` class and a `read_file` function in an anonymous namespace. `Folder` calls `mkdtemp` on a "kestrelle-roots-XXXXXX" pattern under the temp directory and runs `fs::remove_all` in its destructor. It also has a `names()` method that lists the folder's entries. `read_file` opens the path in binary mode and returns everything in it. The MCP resources tests in the tool_server namespace have nearly the same pair, but the prefix there is "kestrelle-root-XXXXXX" and that `Folder` has no `names()`. These are two copies that already disagree in small ways.

I'll move both into a shared test-support header. The folder class becomes `test_support::TemporaryFolder` and the reader becomes `test_support::file_bytes`. The folder class needs `path()` and, for the roots tests, `names()`: `ADocumentIsSavedWholeUnderItsOwnName` checks that only "KA_2026_101.pdf" is left, and `NothingThereIsWrittenOver` expects four entries. The shared class therefore has to be a superset of both copies. It shouldn't be trimmed to the smaller one. A single prefix for the temp name is fine because no test looks at the folder's name.

I could have put one copy in a header and left the names alone. But `Folder` is vague once the class lives in a shared namespace, and `read_file` hides that the file is read in binary mode and returned whole. The new names say more. I'll pull them into each test file with using-declarations so the test bodies stay short. In the tool_server file the declarations go beside the existing `using mcp::...` lines. In the roots file they go at the top of namespace mcp.

Behaviour must not change. `file_bytes` still has to read in binary and return a `std::string`. Otherwise the PDF comparison in `ASaveWaitsForTheRootsAndWritesIntoTheFirst` could break, because it turns the string into bytes and base64-encodes them. The folder still has to be removed with everything in it, since the tests create files, folders and links inside it. `outside` in `NothingThereIsWrittenOver` holds a link target, so cleanup must not follow links out of the folder. `fs::remove_all` doesn't, and the shared version should keep using it. `mkdtemp` can fail and return null, and neither copy checks for that today. The shared class is probably the right place to add a check later, but I won't change that behaviour now.

Besides the two test files, I need to add the header (and a source file if the helpers aren't inline) to the test build. The test targets must be able to find "temporary_folder.h" on their include path. That build setup still needs a look. After the move, the `<fstream>` and iterator includes in these files may no longer be needed by the helpers. The roots tests still use `std::ofstream` to set up existing files, though, so I'll check each include before dropping it.

No new test is needed for this. The existing tests are the check: every roots and resources test that creates, lists, reads and cleans up folders should pass unchanged on the shared helpers, and no temporary folders should be left behind after a run.